The handle table hands hooks the object's raw address as its identifier. When an allocator reuses a freed address, a stale handle can be mistaken for the new object. Registration should yield a distinct value per registration, and a stale value should be refused even at the same address.

Today InitPtr returns a bool, and the IOHandle pointer itself is what Port_ReadedEvent, Port_ReadQuietEvent and Release receive. The table identifies entries by address alone. The test's own comment says a stale pointer "is refused by address alone". That check fails once a new object lands where an old one was freed. The table now gives out an opaque value that is never reused. InitPtr returns it, or nullptr on failure, and AddRef returns the object. So this benchmark must keep two things: it keeps h to drain receiveRing, and it passes value to the hook and to Release.

I could have kept the address and added a generation counter beside it. But every caller would then have to carry the counter. A single value is simpler, and the hooks already take void*. The fuzzers need the same split, which is why one of them pairs the value with the object. The tests should pin down several things. The value must differ from the object's address. Stale values must be refused for AddRef, Release and Peek. And an object recycled at the same address must get a fresh value.